The desert part traces every ray of each frame one after another on a single thread, so the frame costs the full serial tracing time. The rays are independent, so we want them traced in parallel to cut frame time, with pictures that are exactly the same as now.

Right now DrawDesertFrame builds the ray set with MakeDesertRays and then runs TraceDesertRay over it in one serial loop. Each result goes into colours[k], and only afterwards is each traced pixel whose block lies inside the picture spread over a 2 x 2 block. Every call only reads Scene and its own ray, and writes only its own slot, so any split of the index range gives the same output. I'll use the project's ParallelFor helper, which the ripple code is also adopting, and hand it the ray count as an int, with a lambda that loops over [begin, end). I expand only the trace loop. The block-writing pass after it stays serial because it is cheap.

Edge cases: the cast of Rays.size() to int assumes the count fits. Columns times Rows is probably small enough, but it is worth a check. TraceDesertRay also has to be free of hidden shared state, such as statics or caches, so I still need to read it. If it converts through TruncToInt32, the lazily initialised static inside HasFisttp was a concern. That is why the FISTTP check becomes a flag that is read once at start-up. A test should check that the colours for a fixed partTime match the serial result bit for bit.